Several single-line loops in the task and task-list tests put the loop body on the same line as the `for` header. This breaks the project's formatting style, and other files are being brought in line at the same time. The loop bodies should sit on their own indented lines so the tests read consistently and stay clean under the formatter. Test behaviour must stay the same.

In the `Task` counts test, the loop that records `b` three times as a successor of `a` is written on one line. The `TaskList` long-list test does the same in three places: creating 100 tasks, adding them in reverse with `add_with_value`, and removing every third one. This looks like the output of an older formatter configuration that allowed short loops on a single line. Related files are being reformatted the same way, with split `while` and `for` bodies and a one-line function opened out, so this file should follow.

I am only moving each body onto its own line. I am not adding braces, because the formatter output elsewhere leaves them off and adding them would be a separate style choice. The bounds and steps stay exactly as they are, so the 100-task threshold case and the every-third removal keep the same coverage. No assertions change. A rebuild and a run of the existing tests is enough to confirm that nothing changes beyond whitespace.